The test suite has picked up data rows that add little. In the test for how stored values appear in their editors, the plain cases only confirm that each kind gets its usual widget and displays its value: bool, choice, file, directory and colour. I want those rows gone and the meaningful ones kept: range widening, unsigned bounds and read-only values. That keeps the table short and focused on real behaviour.

The data function builds each row with Shown, giving the value kind, the type letter, the stored text, a range, the expected widget class and the expected description. Most rows test real behaviour. An integer stored outside its range widens the spin box. An unsigned value falls back to a QDoubleSpinBox with its full bounds. A read-only value carries a note. The bool, choice, file, directory and colour rows only check that a QCheckBox, QComboBox, QLineEdit or vrn::ColorButton shows a plain value. I'll remove those rows rather than merge them, because they carry no edge case. I'm doing the same pruning in other test files.

Before dropping them, I need to check that these editor kinds are probably still covered somewhere else, especially the colour button's "#FF0000FF" text and the choice list. If they aren't, that coverage should move to a test that owns those widgets. The `line` constant stays, since the read-only row still uses it. `top` stays for the unsigned lower-bound row. Once the rows are gone, the remaining ones should still pass unchanged, and nothing should refer to the removed row names.